Every test fixture resets engine state by hand, and each one calls a different subset of the reset functions. The resource test fixture clears packs, the memory cache, compiler output, lookup settings, error reporting and the execution context, but it can miss state that other subsystems leave behind. Error reporting now lives in the runtime layer instead of the script VM. The resource tests should reset the whole engine the same way the other suites do, and they should use the runtime error API.

Right now ResourceTest::ResetAll resets the pieces it knows about one at a time: ResetPacks, ClearMemoryCache, SetCompilerOutput({}), SetLookupSettings({}), ClearTestFiles, and then vm::ResetErrorReporting and vm::ResetExecutionContext. That list has to be kept up to date by hand. The VM, game-run and e2e fixtures are all moving to one engine::ResetEngineState from engine/subsystems.h, so this fixture should call it too. ClearTestFiles stays, because it is specific to this fixture. I still need to check that ResetEngineState really covers packs, the memory cache, compiler output and lookup settings. If it doesn't, those calls have to stay, or be moved into it. I'd rather extend the central reset than leave local extras here. Otherwise fixtures drift apart again.

The error-report header moves from script/vm to runtime. So the include changes, and FirstErrorId switches to runtime::ErrorId, runtime::AnyErrorReported and runtime::FirstError. It still returns 0 when no error has been reported. Tests should confirm that each resource test starts clean: no reported error, no leftover packs or cache entries. They should also confirm that the first error id still comes through after an error.